Two spots in the HTTP header parsing source do not follow the project's formatting style. The one-line IsBlank helper and an overlong substring line in UxHttpHead::ParseCookies stand out. Bring them in line with the configured formatter so the file stays consistent and diffs stay clean. Behaviour must not change.

IsBlank is written with its whole body on the signature line. The rest of the file puts the opening brace of a function on its own line, as Trim does. In ParseCookies, the statement that cuts each cookie item out of the line with line.substr runs past the usual width. That is the line that uses the semicolon position, or npos when there is none. The formatter wants it broken before the assignment operator, with the call on a continuation line. Both fixes are whitespace only.

IsBlank still accepts exactly space, tab, carriage return and newline. The substring expression keeps the same arguments, so cookie splitting on ';' and the later '=' lookup behave exactly as now. I am not renaming anything or touching logic, because mixing those changes would hide the formatting intent. No new test is needed. The existing cookie parsing tests should simply keep passing, and re-running the formatter afterwards should report nothing for these spots.